The disassembler treats the 0x9B (fwait) byte as an instruction of its own, even when an x87 instruction follows it. As a result, 9B DF E0 shows up as "fwait" followed by "fnstsw ax", not as the single "fstsw ax" that the processor manuals and other tools list. The instruction-length decoder also splits these at the 9B byte. Listings should show the waiting forms (fstsw, fstcw, fstenv, fsave, fclex, finit) as one instruction with the full length. Any other x87 instruction preceded by fwait should still show the fwait. A lone fwait stays a one-byte instruction.

Right now the one-byte table maps 0x9B straight to "fwait", so the decoder stops there and the following D8–DF opcode gets decoded separately. That makes "fstsw ax" appear as two instructions. The length-only path in DecodeInstructionInfo breaks the same way, because its prefix loop only accepts IsPrefix bytes. I want 9B to act like a prefix, but only when the next byte is an x87 escape (0xD8–0xDF) within the limit. Otherwise it should stay a standalone one-byte fwait, for example 9B 90 or a 9B at the end of the buffer.

The table already has prefix escapes such as "@pl", "@pn" and "@pr" handled in ExpandCode, so I'll add an 'w' case there rather than special-casing opcode 0x9B in Run. When there is no escape byte after it, it writes "fwait" and returns without calling NextOneByte. Otherwise it sets a wait_ flag and keeps decoding. At the end of Run, once trailing blanks are trimmed and before the lock/rep prefixes are added, I fix up the text. If the mnemonic starts with "fn" (and isn't "fnop"), I drop the 'n' to get the waiting mnemonic. Since the mnemonic gets one character shorter, I insert a blank at the first space so the operand column stays at 8 characters. Any other x87 instruction gets "fwait " in front of it. The two-argument Hex overload is unused, so I'm removing it as well.

In the length decoder, the prefix loop also needs to skip 9B when pos + 1 < limit and the next byte is in D8–DF, so both paths agree on length. Tests should check the following. 9B DF E0 gives "fstsw   ax" with length 3. fstcw gets its column padding right. 9B DD 44 24 18 gives "fwait fld ...". A lone 9B and 9B 90 each give "fwait" with length 1. DecodeInstruction returns length 3 for 9B DF E0 and 1 for 9B 90.